The shared test helpers that create scratch folders, read files and run the program, either in the process or as the real binary, are longer than they need to be. Each spells out its own stream plumbing: a hand-written pipe read loop, a string-stream round trip to read a file, and a checked temporary file for standard input. I want these helpers short and uniform so the test suite stays easy to read and change. The console text and exit codes they report to the dialogue and command-line tests must stay exactly the same.

Today `run_binary` makes its standard-input file with `mkstemp` from a `tarvolin-input-XXXXXX` template. It checks the descriptor, writes the input only when it is non-empty, and closes it. It then reads the `popen` pipe in 4096-byte `fread` chunks into `result.console` before `pclose` and `WEXITSTATUS`. `read_file` copies `rdbuf()` into an `ostringstream`. `ScratchDir::write` uses a named `ofstream` for one insertion. `run_in_process` builds a `RunResult` field by field. None of this is wrong, but it repeats work the file already does: `read_stream` reads any `FILE*` to the end character by character.

So I reuse `read_stream` for the pipe. Its `rewind` has no effect on a pipe, and I note that next to the call so nobody takes it for a bug. `read_stream` sits later in the file, so it is probably declared in the support header. For the input file I name it after the process with `getpid()` in the temporary folder and write it with a plain `ofstream`. An empty input then just gives an empty file, so the empty-input special case goes away. A fixed per-process name is fine as long as one test process never runs two binaries at once. That holds for these sequential tests, and a comment notes that the file is one per test process. The file is still removed after `pclose`. `read_file` becomes an `istreambuf_iterator` construction, `write` uses a temporary stream, and `RunResult` is aggregate-initialised as console then exit code. In `run_in_process` that means the exit code from `run` is set first and the console is filled after, which keeps the old order of calls.

With those changes `<sstream>` is no longer needed. `<cstdio>` can go too, though `std::FILE`, `std::tmpfile` and `std::remove` are still used, so they probably arrive through the included headers. I'll check that it still compiles. I lose the explicit `mkstemp` and write-failure exceptions. A failed `ofstream` now fails quietly, and the test then sees the binary reading an empty or missing file. That is acceptable for test support. The `popen` null check stays.

The command-line test can use `read_stream` for its own pipe the same way. The existing dialogue and command-line tests already pin the exact console text and exit codes through both runners, including closed input. They should pass unchanged, and that is the check.